Copying or searching text in our PDFs breaks for complex scripts. When the shaper draws a glyph that is no single character's own, such as a Khmer subjoined letter, a Devanagari conjunct or reordered vowel sign, or an Arabic ligature, the glyph gets the whole cluster's text or nothing at all. Extracted text then comes out duplicated or garbled. Each glyph should instead be named by the characters it was actually made from. Default-ignorable characters such as a zero-width non-joiner, which the shaper drops, should still survive extraction through a glyph that draws nothing.

Today FontCharacters only answers per-character questions: glyph_of, characters_of through the reverse map built from the character map, and glyphs_alone. cluster_names works from those answers plus the cluster text. A glyph made from several characters, or reordered away from its character, has no entry in the reverse map. The naming then falls back to the whole cluster or to an empty name. Only the shaper knows where each glyph came from, so I am adding a sources override that asks it. It builds a shaping buffer for the text in the right direction and sets HB_BUFFER_CLUSTER_LEVEL_CHARACTERS, so marks, reordered vowel signs and ligature parts keep their own cluster instead of merging into the base. It shapes with the cached hb_font_ and returns each glyph's cluster, which is the byte offset of its first source character.

The result is only trustworthy if this shaping matches the glyphs we actually emit. So I return nullopt when the glyph count differs or any codepoint differs, and the caller keeps its old naming in that case. Right-to-left output comes back from the shaper in visual order while our glyphs are in reading order, so I index from the end. A failed allocation throws bad_alloc rather than quietly returning nothing.

Default-ignorables need separate handling. carriers_of lazily scans the reverse map once. characters_of(0) forces it to be built. It groups runs of equal glyphs and keeps those whose characters are all default-ignorable and whose extents are missing or zero in both width and height. That is a glyph that text never draws, so it can carry the character invisibly. The face's own glyph for c goes first only if it is itself such a carrier; some faces draw a visible mark for a non-joiner, and that glyph must not be used. The caller that emits these carriers still needs a look. Tests feed fixed sources through the fake face. They should pin Khmer subjoined letters, the Devanagari conjunct with a variant vowel sign, and an Arabic ligature whose pieces each take their own characters.